The test sources have drifted out of the project's agreed formatting style. In this update-check test, the includes are not in alphabetical order. Multi-line boolean conditions put the `||` at the start of each line instead of the end. Several lines also run past the column limit. Other test files show the same drift. The result is noisy reviews and formatter runs that rewrite files nobody meant to touch. I want these tests brought into line with the formatter's output, with no change in what any test checks, so that later edits show only real changes.

The update-check test opens with its project includes out of order. `logcapture.h` and `platform/questionseam.h` come before `admin/updatecheck.h`, and `recordingpeer.h` sits after the widgets headers. In `checkEnded`, the long chain of `line.contains(...)` tests starts each continuation line with `||`. A few statements are also too long for one line: the one-line body of `serveManifest`, the `"3.7 is this version"` and `"no name"` data rows, and the `qputenv("SHOP_MANIFEST_URL", ...)` call in `httpLocationSendsNothing`. None of this changes behaviour. It only means the file does not match what the formatter would produce, and the other test files in the tree have the same kind of drift.

The need is consistency. Rather than choose a style for this file by hand, I will make it match what the formatter emits. That means includes sorted alphabetically within the project block, binary operators at the end of a line when breaking, statements wrapped at the column limit, and a function body too long for one line expanded into a braced block. Short bodies that do fit, such as `manifestRequests`, stay on one line. I could hand-tune each spot, but that tends to drift again. Matching the formatter exactly keeps the next formatting run a no-op.

For the includes, I only reorder. `admin/updatecheck.h` moves to the top and `recordingpeer.h` slots between `platform/questionseam.h` and `widgets/language.h`. The Qt angle-bracket block is already in order here. Reordering headers could in principle expose a hidden dependency on include order. Each header should be self-contained, so the build itself will tell me if one is not.

In the `QTest::newRow` data rows, the streamed values must stay exactly the same: the same byte strings and the same expected titles, such as "la nouvelle version null 10.0". I am only moving the `<<` continuation onto its own line. The same goes for the `SHOP_MANIFEST_URL` value, where the `replace("https:", "http:")` and the appended path must not change. The `checkEnded` conditions keep the same five substrings and the same short-circuit order.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds and every existing case in this file and the others still passes. Running the formatter over the touched files afterwards should leave them unchanged.